Charset and line-feed codes are passed around as plain ints, with 0 meaning "detect". So any integer slips through in the loader, the window's open/reopen path, benchmarks, tests and the fuzzer, and the meaning of 0 lives only in comments. Callers should instead use the named charset and line-feed kinds, including explicit "unknown" values, so the compiler catches mixed-up or meaningless codes.

Today `load_text_file` and `window_::open_text` carry `int charset_code` and `int linefeed_code`, and `text_place` carries `int charset` and `int linefeed`. `load_text_file` treats `charset_code == 0` as "run the detector during the scan". The fuzzer harness also starts its outputs at 0 before calling `detect_charset_bytes` and `detect_charset`, then compares the `detect_charset_bytes` results with the result of `test_support::reference_detect` and the `detect_charset` results with those of `detect_charset_bytes`. Nothing stops a caller from swapping the two ints, or from passing a value that names no charset. I'll switch these signatures to the `charset` and `linefeed_kind` types and use `unknown_charset` and `unknown_linefeed` where 0 was used. Then the detection check reads as intent rather than as a magic number.

That change ripples out. The default arguments of `open_text` change, the `text_place` fields become `charset_code` and `linefeed_code`, and so do the `close_and_reopen` and `duplicate_file` calls that use them. The benchmark `load_index` calls and the writing test fixture change too. The writing test can no longer call `std::to_string` on a linefeed kind, so it uses `linefeed_name` instead. In the fuzzer, the expected values and the out-parameters all take the typed forms. The detection functions probably already take these types by reference, so I'll check them, along with `reference_detect`. The header comment still says "not 0" in one place and needs a look. The existing fuzz and writing tests should keep passing unchanged. The main checks are that file detection and byte detection still agree, and that unknown still triggers detection.